Several source and test files in the proxy plan dialog area no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped or column-aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. The affected files, including the plan dialog tests, should be brought in line with the configured style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The plan dialog test file works correctly, but its layout drifts from what the formatter produces. The `for` loop over `Qt::WindowMinimizeButtonHint`, `Qt::WindowMaximizeButtonHint` and `Qt::WindowContextHelpButtonHint` sits on one line that is too long. The `expected_buttons << ...` chain is crammed onto the `if (c.long_term)` line. The `LayoutCase` and `FailureCase` initialisers pack several fields per line with hand-picked breaks. `long_term_item` lines its key/value pairs up in manual columns. The `api_cred_filled` connect goes the other way: it wraps more than the formatter would, even though the lambda body fits on one line. Neighbouring files show the same drift in both directions. The `ProductFetchWorker` and `ApiLinkDialog` constructor signatures are split early, and the `show_status` calls in the plan dialog run long.

The likely cause is that these files were edited without the formatter being run afterwards. I won't guess further than that. What matters is that anyone formatting one of these files today gets whitespace noise unrelated to their own change.

I'll let the project's formatter rewrite the files rather than fix the breaks by hand. Hand edits would just become the next drift, and "run the formatter and get no changes" is the only condition that stays true as people keep editing. The formatter's choices in the test file follow one rule. When a braced list or argument list doesn't fit, it puts one element per line, so each `LayoutCase` field and each `long_term_item` pair gets its own line. When a list does fit after a break, it stays together, as with the `api_cred_filled` lambda. That fill-or-one-per-line behaviour is the configured style, and I should accept it rather than argue with it in individual spots. I also need to read through the output. Gtest macros like `INSTANTIATE_TEST_SUITE_P` and long `QStringLiteral` arguments with Chinese text can format awkwardly. CJK characters may count differently toward the column limit than they display, so a line can look long yet be accepted.

Because every edit here should be whitespace only, I have to check the test file token by token. The header lists in the `PlanLayout` cases must be unchanged, including the empty first header in the long-term layout. The failure messages such as "加载失败: 登录已过期" and the `{"status", 401}` payload must survive. The `expected_buttons` strings must keep their order before `sort()` is applied. Splitting the `<<` chain across lines after `if (c.long_term)` has no braces, but it is still one statement, so the condition covers all three insertions.

Other files need the same pass: the plan dialog sources, the whitelist code and tests, the API link dialog and its tests, and the product fetch worker. In the API link dialog, the row of buttons now goes through `ui::buttons_at_right`. That is a real code edit, not formatting, so I'll keep it clearly separate in my head and make sure the fill and close buttons still end up right-aligned in that order.

No new test logic is needed. The existing parameterised suites include `PlanLayout`, `PlanLoadFailure` and `LinkAssembly`, and their test names come from each case's `name` field, so they are unaffected by the reformatting. They should compile and pass exactly as before. The thing to pin down is idempotence: running the formatter over these files again should produce no changes. If the project has a format check, it should pass on them.